Tests that check how the code handles a write-protected file give wrong results when the suite runs as root, for example in CI containers. Root bypasses file permissions, so the "cannot write" path never runs there. The tests need a way to run a piece of code as an ordinary user, so they behave the same whatever account runs them.

Right now the test helpers can read and write files and set a locale scope. A test that makes a file read-only and then expects a write to be refused only works for a normal user. As root, open() and access() succeed anyway, so the refusal never happens. I want a helper that takes a callable and runs it with dropped privileges when the effective uid is 0, and simply runs it otherwise. On non-Unix builds it just calls the body.

I use setresuid and not seteuid alone, because access() checks the real uid, so the real uid has to change too. I set it to 65534, probably the usual nobody id. The saved uid stays 0 so that setresuid(0, 0, 0) can switch back afterwards. The helper returns false if either switch fails, and tests ASSERT on that result. Since nobody will then be touching the files, the tests open the temp directory to everyone. What the tests should pin down: a locked file keeps its old contents, nothing gets saved, and writing works again once the permission is back.